Programs running inside the multiplexer set their window title with OSC 0 and OSC 2, but the title never reaches the outer terminal. libvterm 0.1.4 drops an OSC string that arrives split across two writes, and output blocks can end anywhere, so it cannot be relied on to collect titles. Separately, programs that send SOS, PM or APC strings (for example, probing for kitty graphics) get the string bodies printed on screen as text, where a real terminal that doesn't understand them shows nothing. The screen should report the last title set, in sanitized form, and those strings should stay invisible.

The query scanner already mirrors libvterm's parser across output blocks. It collects OSC bodies into m_osc, bounded by MAX_OSC, and calls end_osc when the string ends. Today any ESC inside a string ends it, and end_osc runs right at that ESC. A BEL ends it too. SOS, PM and APC are not handled at all: ESC X, ESC ^ and ESC _ fall through to libvterm, which prints their bodies. Only ESC P is diverted into DcsDiscard with a cancel stop.

The title problem comes from libvterm itself. It loses an OSC that spans two writes, and our blocks split wherever they happen to. The scanner's state already carries across blocks, so it is the natural place to keep the title. When a string ends, I will check whether the body starts with "0;" or "2;". If it does and the body did not overflow, I store the rest, passed through sanitize_text, as m_title. I cap the title at TITLE_CAP bytes, backing the cut off UTF-8 continuation bytes so it lands on a character boundary. Screen exposes this as title(). The title is recorded whether or not the string is one the screen acts on, so it cannot depend on stop.osc.

The termination rule has to match libvterm exactly. Only ESC \ completes a string; a string cut off by another escape is dropped. So an ESC inside a string now only sets m_string_esc and returns to Ground with m_in_esc set. If the next byte is '\\', I call the renamed end_string at that byte. Anything else clears the flag and the escape is parsed as usual, with the collected body never acted on. CAN and SUB must also clear m_string_esc, otherwise a later stray backslash could complete a cancelled string. BEL keeps ending the string directly. Since the buffer now holds any OSC and not just clipboard writes, I am renaming the members to m_string, m_string_overflow and m_string_bel.

The buffer bound needs to change too. Collecting up to MAX_OSC (1 << 20) for every OSC is wasteful when only OSC 52 clipboard writes can legitimately be that long. So I collect up to STRING_CAP, which is 4096, unless the body starts with "52;", in which case MAX_OSC still applies. The prefix cannot match before three bytes exist, but by then the smaller cap has not been reached, so nothing is lost. release_osc now frees the buffer once its capacity exceeds STRING_CAP, which reuses the same 4096 threshold it had before. A title longer than STRING_CAP overflows and is ignored rather than truncated. That is acceptable, since TITLE_CAP is far smaller anyway.

For SOS, PM and APC, I am reusing the DCS path rather than adding a new state. ESC X, ESC ^ and ESC _ with no intermediate bytes go to DcsDiscard and produce the same cancel stop, so libvterm gets a CAN and never sees the body. I limit this to m_esc_inter_len == 0 because, with intermediates, those bytes end an ordinary escape sequence in libvterm. ESC P and ']' keep opening strings, and '[' a control sequence, after intermediates, as the file header says. The header comments and ScanStop::cancel's description need updating to mention these strings.

Tests should pin down several things. "\e]2;my-title\a" must appear in what the outer terminal receives as the window name followed by the title. A title split across two writes must still arrive. An OSC cut off by an escape other than ESC \ must leave the title unchanged. Titles must be sanitized and cut on a character boundary at 256 bytes. An APC or PM body must never be printed. Some existing feature tests currently wait on cursor position; making them wait for a marker text the probe prints once ready is probably sturdier, now that string handling has changed.